When a sort is started while another run already holds the work files (for example, the same command started twice), the second run reports that the work files are busy. By that point, though, it has already opened, and usually emptied, its destination. That destination is often the very output the first run is writing. A busy run should leave every file alone. Likewise, when the destination cannot be opened, the run should not leave a freshly made LINORD.TMP or LINORD.SEK behind.

Today Run::open_files opens the destination first. When the destination differs from the source it uses open_write, which probably truncates it. Only after that does it call WorkFiles::open. That call loops to take an flock on LINORD.TMP, checks that the locked file is still the one the name leads to, truncates it, and then creates LINORD.SEK. The kBusy answer therefore arrives after the destination has already been clobbered. The existing test only checks that the other run's TMP and SEK survive, not its output.

I'll split open into two parts. lock() opens with open_write_keep, takes the lock and keeps both handles. create() does the ftruncate and opens SEK. Run then calls lock() before touching the destination, prints kWorkFilesBusy and returns false at once, and calls create() only after the destination is open. Simply moving the whole open() ahead of the destination would not do: it would empty TMP and create SEK even when the destination then fails, which is the leftover I want to avoid. I keep open() as an inline wrapper of the two halves so other callers are unaffected.

The awkward case is a destination that fails after lock() has succeeded. lock() may have created LINORD.TMP through open_write_keep. I record created_ from an access() check just before each open attempt, and abandon() unlinks the file only if it did not exist before. That way an existing TMP, which may hold a crashed run's segments, survives. abandon() then closes tmp_ and lock_. Errors from the work files need their own errno variable, separate from the destination's. For tests, a busy run must not create in.txt.srt, and an unopenable destination such as "no/out.txt" must leave neither LINORD.TMP nor LINORD.SEK behind.